The manual device dialog accepts a partially typed MAC address as long as it isn't empty. A half-filled MAC becomes a device id that no real logger reports, and it starts a history of its own. Confirm should refuse anything short of all 12 hex digits and tell the user so.

Right now confirm() in ManualConfigDeviceDialog only checks mac.isEmpty(), then moves on to the port check. The existing test shows that typing "001A2B" leaves the field reading "00:1A:2B:::", and the dialog hands that on as device number "001A2B". No logger will ever answer to that id, so the device sits in the project with data keyed to a number nothing reports. I'll keep the empty check with its own message and add a second gate after it: a static QRegularExpression anchored to exactly twelve characters of 0-9 and A-F, with its own "Enter all 12 digits of the Mac Address." message. The upper-case class works only if mac has already been upper-cased and stripped of separators at that point. The test's expected "024B5800AA0F" suggests so, but I need to check.

The check sits before the port check, so with a partial MAC the MAC complaint comes first. The test should type six digits, expect the new message, then finish the remaining six and see the port message instead. The data row that accepted an incomplete MAC as typed has to go, leaving only the whole-MAC case.